Checking the zero fill that follows a gzip stream inside a container is slow. That fill can make up most of a container's payload area, and it is examined one byte at a time. The scan should run faster, and its result must stay the same: whether any nonzero byte follows the stream.

Today scanTail sets m_trailingBytes by running std::any_of over every byte of the input and testing each char against zero. It only does this while the flag is still false. The result is correct, but the tail after a gzip member is usually a long run of zero padding that fills most of the payload area. A per-character predicate is a poor fit for that, although the compiler might vectorize it.

I'll compare the input in blocks against a static, zero-filled array of 256 bytes using std::memcmp, which reads many bytes per step. I need a loop because the input can be longer than the block: each pass takes the smaller of the remaining size and the block size, then slices that much off the front. The loop stops as soon as the flag is set or the input runs out, so it still exits early the way any_of did. An empty input leaves the flag untouched. This needs <cstring>. A test should check that the last byte of a long zero tail, past the first block, still counts, and that all-zero input of any length does not.